The search command has more than one shortcut for answering queries faster, but the equivalence test only checks that skipping hopeless scores changes no answer. The other shortcuts have no such check, on their own or combined. The test data also never stresses the risky cases: a prefix matching more terms than a shortcut keeps per field, upper-case or accented first letters, digits, punctuation, and queries that match nothing. Each shortcut, alone and together with the others, should give exactly the same results as a plain search. Without that, a fast path could quietly return wrong or missing hits.

Today `SkippingHopelessScoresChangesNoAnswer` fills the index with 400 rows built from a small word list, so documents share words at many counts and lengths. It then runs each query twice, with `SearchOptions{true}` and `SearchOptions{false}`, and compares the dumped results. That positional initialiser only made sense while `SearchOptions` had one member. Now it also has `use_term_table` and `use_first_keystrokes`, so the test has to name every member. I'm renaming the test to `NoShortcutChangesAnAnswer`, because it now covers all of them.

The reference is a `none` options value with all three flags false. I compare it against each shortcut switched on by itself and against the default `SearchOptions{}`, labelled "all". I build the single-flag variants with pointer-to-member over the three fields rather than writing three literals, so adding a fourth shortcut stays a one-line change. Testing each flag alone tells me which shortcut broke. The combined run catches interactions, such as first keystrokes feeding the hopeless-score cutoff. Every assertion message carries the query, and those on a shortcut's run also carry the shortcut name.

The current data cannot reach the prefix limits. The words share first letters, but too few distinct terms start with any one letter. I add random tags to four of the fields: stems "t", "ta" and "m" with a number below 300, so one letter has far more than fifty terms. Because the numbers are random, later tags push earlier ones out of a letter's first fifty terms differently in each field. That is where a term table or first-keystroke path could drop terms that a plain scan would find. Every seventh row also gets "été éclair" in the last field, so a multi-byte first letter is exercised.

The new queries aim at these cases. "t" and "T" check case folding on the fast path. "é" checks a non-ASCII prefix, and "1" a digit. "x" and "zqxj" match nothing, which should be an empty answer in every mode and never an error, so I assert each call succeeds before comparing. "." is punctuation alone. Comparing the whole `dump()` output, not only hit counts, also pins down ordering and scores, which are where a wrong cutoff would show first.